The portal simulator's demo user never receives new mail, so a client's polling for new messages can't be exercised against it. I want an option that makes new mail arrive for the demo user at a set pace, up to a cap, following the simulator's clock. The admin reset should restart that pacing too.

Today the admin server's reset handler disarms the service's mischief and the stall and unpins the clock, returning the simulator to a clean state. Once I add a component that delivers new demo mail on the simulator's clock, reset also has to put that component back at its beginning. Otherwise a test that pins the clock forward and then resets would carry over the old schedule and count. So installAdmin needs the new-mail object alongside Db, Service, Stall and Clock, and its reset route calls restart on it. I catch up on mail lazily in the SOAP handler rather than running a timer, because the clock can be pinned and jumped. That makes a reset hook the natural place to clear its state.

The declaration in the header changes to match, and the call from main passes the instance. A test should pin the clock at several points and check the mail counts: no new mail by default, one per slot at the pace, only one after a long pause, and none past the limit. It should probably also check that reset really does start the count again.